Report formulas can't use list-valued parameters. Nothing can compare a field against, or test membership in, such a list, or print it. They also can't show the name of the current group, such as a named group under specified order. Formulas need both, so selections and group headers work with multi-value parameters and specified-order groups.

Today a compile-time Symbol carries only an index and a scalar Type. A parameter holding several values can't be described, so the compiler can't build a list node for `=`, `<>`, an in-test, or a list shown on its own. I'm giving Symbol a `list` flag and a `values` vector with each item of `type`. These are known at compile time, so the compiler can probably inline them as list nodes rather than ask the Env for them at runtime. The evaluator then matches against the list's items, and a null operand gives null while a null item matches nothing. The Env interface has no hook for group names either.

I'm adding a virtual `groupName(int level)`, with level 1 the outermost. It gets a default body returning an empty string, so existing Env implementations still compile. Only the report environment overrides it, deferring to the specified order's naming when there is one and otherwise showing the value. Tests should pin down that `<>` with a list means none-of, that nulls give null, and the ", " joined display of a list.